The menu tests still probe at runtime whether panels hit-test and whether sounds report through the observer, and they skip or silently drop assertions when either probe fails. Both features are in place now, so the tests should always run every check and fail loudly when something breaks.

Right now MenuHarness::PanelsHitTest builds a 100×100 probe Panel at (400, 300), rebuilds it and checks Contains at its centre. SoundsReport stops kSoundClick, checks whether g_current->events_ grew, and then trims the events back. The header wraps these in REQUIRE_HIT_TESTS and REQUIRE_SOUNDS, which call GTEST_SKIP. Many tests also use "if (SoundsReport())" or "if (!PanelsHitTest()) return" to drop assertions quietly. The header comment says this is only a stopgap until those parts land. Since they have landed, the probes now just hide regressions: if hit-testing broke, whole suites would skip instead of failing.

So I am deleting both helpers, their declarations, both macros and every call site. I am not keeping them as asserts, because the real tests already cover the same behaviour more thoroughly. Where a guarded block becomes unconditional, I keep it as a bare scope so its locals such as played stay local. In OptionsTest I remove the early return so the second half of CancelAndEscape always runs. Every assertion should now execute on every run.